Saving or printing a report can take a while, and today the window can be closed while that work is still running. The report's overwrite question also reads "File exists. Overwrite?", which differs from the wording used when saving zones. A close should wait for a report being written or printed. The replace question should name the file and match the rest of the application.

Today ReportCommands::runWithProgress handles long work entirely by itself. It sets its own m_running flag, shows a local BusyCursor, and builds a QProgressDialog that appears after 300 ms and is updated by a timer. It runs the work through runWhileServing. The window never learns about this work, so a close can happen while a report is still being written or printed. saveReport asks "File exists. Overwrite?", while SaveZones asks "<native path> already exists.\r\nDo you want to replace it?".

I will give ReportCommands a reference to the window's WindowWork and run the work through m_work.run(m_running, ...). Inside that call go the shared BusyCursor and DelayedProgress with painted/total progress. Adding a second tracking mechanism inside the class would be simpler, but the window could not wait on it. For the overwrite question, both saveReport and SaveZones will call one confirmReplace helper, so the text is the same. The test fixture now has to create a WindowWork and pass it to the constructor. The test should pin the exact replace text built from QDir::toNativeSeparators(path). It should also check that a declined replace leaves the existing file unchanged.